When the data folder path is already taken by something that is not a directory, such as a regular file, creating the data folder fails with a misleading reason, usually "Permission denied" or a leftover error. The reported cause should say plainly that the path is not a directory.

Today MakeDataFolder clears errno, creates the parent with QDir().mkpath, then calls MakePrivateFolder. A failed Status is reported through its detail. But if MakePrivateFolder does not fail and QFileInfo still says dataDir is not a directory, control falls through to the same tail used for a failed mkpath. That tail reports strerror(errno), or EACCES when errno is zero. This probably happens when a file already sits at that path and MakePrivateFolder treats an existing entry as already done, though that needs a look. In that case errno holds whatever an earlier call left, or nothing, so the user gets an unrelated message or "Permission denied" for a path that is simply a file.

I am restructuring the function into early returns, one per failure, so each cause comes from the step that actually failed. A mkpath failure still uses errno, with the EACCES fallback. A MakePrivateFolder failure keeps its Status detail. Success only when the path is a directory. The remaining case gets strerror(ENOTDIR). A test should put a regular file at dataDir and expect false with the ENOTDIR text. It should also check that a normal run returns true and that an unwritable parent still reports an errno-based cause.